The PowerPoint export makes each slide a full rendered picture of its PDF page, with the page's text laid over it in transparent boxes for search and selection. The text cannot be edited in a way that looks right, and embedded images are baked into the background rather than kept as their own pictures. Slides should instead carry the page's real text as visible, editable text boxes and its images as separate pictures. A background picture should hold only what remains, with no text and no images, and should be left out entirely when it would be plain white.

Right now WritePptx takes the poppler document from the job and reads the page text through ReadPagesText. It renders each page with a poppler::page_renderer at kSlidePictureDpi into page<n>.png, and builds each slide with SlideXml, which puts that picture under transparent text boxes. That design is the problem. All the visible content lives in a raster. The text is drawn twice, once in the picture and once invisibly. Images cannot be picked out. Every slide carries a full-page PNG, even a page that is blank.

The other exporters seem to be moving to a shared document model: the RTF writer now pulls in document_reader and flow_plan. I want the presentation to use the same model, so ReadDocument gives me a Document with pages, title and language. ContentByPage splits it into per-page content with pictures, and a new pptx_slide unit builds each slide's XML and relationships from that content, a Placement and the media names. The pptx_parts header loses SlideXml and SlideRelationshipsXml and gains kEmuPerPoint and the shared XML pieces, which fits that split. WritePptx becomes a thin wrapper, and the real work goes into WritePresentation. That function takes the input, the page span, an already-read Document and the output path, so a test can feed it a Document directly.

The background still needs rendering, because rules, fills and vector art have to show somewhere. It must be rendered without the text that the text boxes now carry and without the pictures that are placed separately. So PageBackgrounds::Render gets the cutouts of the content and reports back which lines it printed and which were sideways, and I pass those to the content with SetPrinted. Resolution should follow the slide rather than the page. The dpi is kSlidePictureDpi times placement.scale divided by kEmuPerPoint, so a page shrunk to fit a 56-inch slide is not rendered needlessly large. BackgroundSizeFor can refuse a size, and I report that as a page error. If the rendered image is blank, I clear the path and the slide simply has no background media.

Pictures already come as PNG bytes in the content. Compressing them again is wasted work, so the Package gets a way to add a buffer with ZIP_CM_STORE. Like the existing text entries, that buffer must outlive Close. Here it is owned by contents, which lives until the function returns, so that holds. The media names follow page<n>-picture<k>.png. The slide learns the targets through SlideMedia, with the background only when one exists.

Edge cases. The old code indexed texts[0] without any check. I now check that the document has pages and that their count matches pages.count(), with an error that gives both numbers. Page errors carry the 1-based page number. The page index passed to the renderer stays pages.first - 1 + i, as before. The title now comes from document.title rather than poppler, so the reader has to fill it the same way. The includes change too: the poppler headers go, and optional, document_reader, page_background and pptx_slide come in.

Tests should check these things. A text page yields visible text runs and a background without that text. An all-white page produces no page media and no background relationship. Embedded images come out as stored media entries that the slide refers to. A page-count mismatch fails with the message. The slide size and placement stay as SlideSizeFor and PlacePage compute them.